Several end-to-end test files each carry their own copy of a helper that wraps a string in single quotes for /bin/sh. Some of them also carry their own copy of a helper that runs a shell command with a time limit. The copies are nearly identical but differ in small ways. The options test for the headless runner is one of these files. These helpers belong with the shared test support code so that every test quotes and runs shell commands the same way. The tests' behaviour should stay exactly as it is now.

In this options test, `Run` builds a /bin/sh command line that changes into the temporary directory, sets HOME and XDG_CONFIG_HOME, points every MORVANE host at 127.0.0.1:9, and redirects stdout, stderr and stdin. Every path in that line goes through a file-local `Quoted`. That function wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. `FolderFormsReachTheMaintenanceCommands` uses it too, to pass the "-odd" folder to `--install-to`. The same function is copied almost verbatim into the other e2e files. The tmux-based tests also each define a `Shell` runner, and one of those copies takes a limit while the other does not. The duplication is the whole problem: a fix to one copy would not reach the others.

I am adding `ShellQuoted` and `RunShell` to the testsupport header, next to `StartChild`, `WaitChild` and `StopChild`. Here I drop the local `Quoted` and bring `ShellQuoted` in with a using-declaration, so each call site changes only in name. I could have kept the name `Quoted`, but it is vague once it lives in a shared namespace, and `ShellQuoted` says what it is for. This file keeps its own start/wait/stop sequence with a 30-second wait, because `Run` also collects output files and builds a `Result`. Folding that into `RunShell` is not needed now.

The shared `ShellQuoted` has to match the old behaviour exactly, embedded single quotes included. The "-odd" path and temporary directory names depend on it. The shared `RunShell` should keep the 30-second default, return -2 on timeout after stopping the child, and take milliseconds so `seconds` still converts. The existing tests already exercise the quoting, so they should pass unchanged. A small unit test of `ShellQuoted` on a string containing a quote would pin the escaping down.